The team window's number fields for the tactics values and the selected player's shirt number do not show what the data actually holds. When a stored value lies outside a field's usual range, the window shows an adjusted in-range number instead, so a user cannot tell that the data is unusual. Saving an unrelated edit should not quietly rewrite it either. These fields should show the value exactly as stored and mark it clearly when it is out of range, stating the expected range. The arrows should step from the stored value towards that range. The tactics bar drawn beside each field must stay inside its area.

Today `showTeam` fills each tactics spin box with `shownTactics(blocks, row, k)`, and `showPlayer` fills the shirt field with `shownShirtNumber(blocks, m_row, m_slot)`. Those helpers probably fold the stored byte into the field's range, so the spin box displays a value the data does not contain. The looks page is moving to shared helpers that show stored values as they are. The team window should behave the same way, so the editor has one consistent rule.

I will read the raw value with `readTactics` and `readShirt` and pass it to `showNumberAsStored`, along with the range from `teamField(...)` (its `min` and `max`) and a "%1 to %2" text describing that range. A small local helper keyed on the `TF` field keeps both call sites short, and `tacticsField(k)` supplies the field for each tactics slot. I could instead widen the spin boxes' ranges in place. That would lose the marking, and it would not give arrows that move back towards the valid range, which the shared helper is meant to handle. After a user edit, `onTacticsChanged` and `onShirtChanged` store the value and then show it again through the same helper, so the mark clears once the value is back in range. Because that re-show runs inside the value-changed slot, I still need to confirm that the helper does not emit the signal again. If it does, the handlers would recurse.

The tactics bar is the other consequence. `tacticsBarRect` multiplies `kBarUnit` by the spin box's value. Once an above-range value can reach the field, the bar would grow past the field's edge. I will cap the units at `kTacticsShownMax`, so a value past the range draws a full bar that still fits in its area. A value below the minimum is not capped by this, and I should think about what the bar does there. The `std::min` call may need `<algorithm>` if nothing already brings it in. The guards on `hasTactics` and on an empty squad slot stay as they are.

In the window test, each tactics field's value should now equal `readTactics(blocks, row, k)` rather than the shown-value rule. The existing check that the bar is five pixels per unit only holds for in-range values. A sample with an out-of-range tactics value should pin the full-width bar and the marked field. A similar sample should cover an out-of-range shirt number. Stepping an out-of-range field with the arrows should be checked to move it towards the range, store it, and clear the mark.